Log records carry no id of their own. If the program closes while it waits for the answer to an upload that the collector has already stored, those rows stay in the database and are sent again at the next start, so the collector keeps them twice. Each record should carry a unique id that stays the same when its batch is resent, so the collector can keep it once.

The record built for a click now holds user_name, userid and a data part with businessid and type, but nothing that tells one record from another. After a cut mid-upload, the worker probably resends the same stored rows, and the collector has no way to know it already has them. Matching on content won't work, because two identical clicks by the same user are real, separate events. Assigning an id at upload time won't work either, since a resend would get a fresh one. So the id has to be fixed once, when the record is made, and stored with it as logid, so every resend carries it unchanged.

The demo collector gets a set of kept ids and skips records it already has. A record with no id is still kept, so older stored rows without one go through as before. In this test I check that logid parses as a UUID for both the anonymous record and the signed-in one, and that the two ids differ. The worker test covers the resend itself.